The main capture window cannot be localised. Its window title, the status-bar texts ("Ready", "Recording ...", "Not Dropped", "Time:", "Format:") and the capture-error prompt are all fixed English literals, so Qt's translation tools never extract them and a loaded translation has no effect on them. The capture dialogs are getting the same treatment, and the main window needs it too. With no translation installed, every text should read exactly as it does now. The tooltip that shows where the latest automatic capture was saved must still work in any language.

Today MainFrm builds every user-facing string from QStringLiteral. That covers the title, "Pelta-RX - Quillmere" followed by 53 spaces and "Capture", plus the panel texts written in CaptureEnded, CaptureProgress and WriteProgressCounts. The error prompt in CaptureError is pieced together from " Error ", the error number and " occurred.". None of these strings go through tr(), so lupdate never finds them and an installed QTranslator cannot replace them. The dialogs such as CapAutoSeqFrm, AllocCapFileFrm and CapVidAudFrm are being switched over, and this file should follow the same convention.

For most strings the fix is to wrap each visible literal in tr() and leave the rest of the expression alone. Object names set with setObjectName stay QStringLiteral, because they are identifiers and not UI text. The 53-space padding in the title is layout, so it stays a plain QString built in code. Only the two strings around it become translatable. The prefixes "Format: ", "Not Dropped " and "Time: " keep their trailing space in the source text. Translators will have to keep that space, and I would rather not restructure those lines. The error prompt is the one place where plain wrapping does not work. Splitting the sentence into two translatable fragments would force word order on other languages. So it becomes a single string, " Error %1 occurred.", filled with arg(ErrorCode). With no translator installed, that produces exactly the same text as the old concatenation, including the leading space.

The tricky spot is the status-bar click handler set up in the constructor. It compares p.Text against "Recording ..." and "Ready" to decide whether to set the tooltip to sAutoFileName. If the panels get translated text but the comparison still uses the English literals, the tooltip stops appearing as soon as a translation is loaded. The comparison therefore has to use tr() too. It then matches what CaptureEnded and CaptureProgress write, as long as all of them resolve under the same translation context, MainFrm. Comparing displayed text remains fragile, for example if the language changes at runtime after a panel was set. Tracking state separately would be a larger change than this task needs. I also need to check that MainFrm declares Q_OBJECT, or that tr() otherwise resolves to the MainFrm context, so that lupdate files the strings under that class.

Beyond this file, GetFormatName and ApplicationTitle probably return their own strings that may need the same handling. The menu bar built by BuildMainMenuBar also still needs a look. The .ts files will have to be regenerated to pick up the new entries.

A test should pin down that, with no translator installed, the title, "Ready", "Recording ...", "Not Dropped N" and "Time: ..." read exactly as before. It should check that CaptureError with, say, 5 produces " Error 5 occurred.". Ideally it also installs a small test translator that maps "Ready" and "Recording ..." and confirms that clicking the panel still sets the tooltip to sAutoFileName.